Chord names that the file gives no height should stand clear above the notes under them. Today, when a note carries a string number in a circle or a fingering, the name is placed as if that mark were not there, so it runs through the circle or the digit. The name should sit at least a third of a space above the highest ink, marks included.

Today AjouteEncreNotes takes the top of a note's ink from its head and its stem. When the note has an effect index, it adds CalculeDeltaYMarks's upper delta, and only when that delta is negative. That is an estimate, not where the page really draws each mark. A string-number circle or a fingering ends up higher than the estimate says, and the chord name lands on it. I want to use the same placement the page uses. For each mark in the note's ParamEffet, I call CalculePosEffet and then CalculeAireExacteMarkEcran, and take the top of the area it returns. Positioning may touch the effect data, so after the call I fetch the ParamEffet again and check the mark count before I read the mark. I pass a copy of the ParamEffet rather than a pointer into memory that might move. A mark that does not position is skipped, and an empty area is ignored. This needs the ParamEffet and BigRect headers.

The test already checks that names clear stems, beams and ledger heads, that names over low notes keep their row, and that every name stays under the title. It should also expect the two further names, D and E, in the file's order over notes with a circle and a fingering. Each should clear that ink by the same third-of-a-space margin.